The filter sizing window ignores the precise reading times that a collection run stores in a wine's notes. It analyses fouling from the record's typed times alone. Sizing should use those stored times when the notes have them, so that it agrees with the rest of the analysis.

Today `FilterSizingWindow::FormCreate` takes only the `TWineRec` and calls `AnalyzeFouling(rec)`. That means the readings' times always come from the record's minute and second fields. `AnalyzeFouling` already accepts a span of reading seconds, but the sizing window never supplies it. The notes are what hold those stamped times. So I'll give `FormCreate` a `const WineNotes&` that defaults to empty, and make `OpenFilterSizing` take the notes explicitly so that every caller has to decide what to pass. The alternative is to have each caller extract `ReadingSeconds` itself and hand over a span. I'd rather add one analysis entry point, `AnalyzeWineFouling`, that does that conversion in a single place.

Empty notes should behave exactly as before, falling back to the record's times. Rows that were edited by hand have already lost their stamped time through `StoreDataForm`, so they also fall back. The callers that open the window probably need a look so they pass the wine's notes. The existing test now passes `{}` and should still size 500 hL the same way.